When the setup worker posts a new status line, a progress step or the finish-page text, it wakes the main thread with the same generic wakeup it uses for everything else. The main thread cannot tell that the mailbox holds news and should refresh the UI.

Right now SetStatusText, StepProgress and SetFinishText each write their field into process.Mailbox, set the matching Changed flag inside a scoped block, and then call process.Wake(). That wakeup carries no reason, so the main thread probably has to guess why it woke. It could check every Changed flag on each wake, or miss updates when the wake is read as something else. I don't want to change what plain Wake means, because its other callers still need it. I also don't want every call site to pass a flag, so I'll give TSetupProcess a dedicated WakeForNews and use it from all three mailbox writers.

StepProgress still wakes after its block whatever publish says, so a step that publishes nothing still sends a news wake. The main thread then has to cope with a wake where no Changed flag is set. Several updates can also land before the main thread runs, so those wakes have to collapse into one pass over the mailbox. TSetupProcess needs the new method, and the main thread's wait loop needs to tell a news wake apart from other wakes. Other Wake callers need a look to confirm they aren't really signalling news. A test should post a status line, a progress step and the finish text, then check that the main thread picks up each value exactly once after a news wake.